Plug-in host mode never binds to the launcher. The binding always reports failure, so every plug-in host process exits with its binding-failure code. The host should find the launcher's plug-in system, create and initialize the update-plugin object, and register it under the given plugin id. Then launched plug-ins can actually be served.

Today wWinMain calls a free initializePlugin that always returns false, so the PluginHost path always ends in terminateNow with PluginBindingFailed. registerAdminHost is a matching stub. The launcher binding file now grows real logic: a ROT lookup with a fallback item name, creation of CUpdatePlugin, initialize, then registerPlugin. It keeps its helpers, which log under their familiar names, in an unnamed namespace and exposes them through a LauncherBinding namespace, so this file has to call LauncherBinding::initializePlugin and LauncherBinding::registerAdminHost. Admin host mode still fails as before, because its registerAdminHost still returns false.

The new update-plugin and plugin-call code must also end the process without unwinding. So I move terminateNow out of this file's anonymous namespace into a shared header instead of copying it. Its behaviour should stay TerminateProcess followed by ExitProcess, and that header still needs a look. A test should pin down that a missing launcher, or a failed initialize or register, still ends with PluginBindingFailed.